This file does not match the project's formatting conventions. The fcntl.h include sits out of place among the C++ standard headers, and the switch in is_reader_number packs several case labels onto one line. Reformat the file to the house style so formatter checks pass, without changing behaviour.

The code works. Only its layout is off. fcntl.h is a C system header, but it comes after cmath and the other standard headers, where the sorted include order expected by the formatter would not put it. In is_reader_number, the case labels for 6100–6104, 6302, 6303 and 6501–6504 are crowded several to a line, and the return statements sit on separate lines. The formatter probably wants one label per line, with a short return allowed on the same line as the last label. I will move fcntl.h to the top of the standard-header group and put each case on its own line, so running the formatter again produces no changes.

The logic stays the same. The same numbers return true. 6407 still returns the terminal flag. The default branch and its note that 6500 cannot happen on a memfd still return false. Because nothing changes in behaviour, no new test is needed, and the existing tests for is_reader_number should pass unchanged.